When offering a player a new contract, the screen only shows a length in weeks ("Contrato por mais:"). It does not say on which date the offered contract would end. The manager has to work that date out alone. The screen should show the end date next to the length, and the date should follow whatever length is picked.

Today the contract screen's header exposes the salary buttons, the weeks combo box `semanas_` and the offer/accept/refuse buttons. In the form, the combo box sits alone on its row. `termino_` shows only the current contract's end, so nothing tells the user when an offer would end. I'll add a label `novofim_` that reads "até dd/mm/aaaa" and put it on the same row as `semanas_`, in a horizontal layout with a stretch. The header gets a `rotuloNovoFim()` accessor so tests can read it, the same way they already reach `caixaSemanas()`.

The text should be computed in `Atualizar()`. That keeps it in step with the rest of the screen, including after an offer is signed. Changing the combo box has to call `Atualizar()`, so I'll connect `currentIndexChanged`. I'll take the date from `FimDoNovoContrato`, which probably follows the same rule the signing uses. That way the label cannot drift from the date that actually gets stored.

The test should pin three things. With the default index the label reads today + 7×24 days. After switching to index 2 it reads 48 weeks. After accepting, it still matches the stored `contrato`.